Several source files don't match the project's formatter output. Their line wrapping is off, and in one file the include order is wrong. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Bring these files back in line with the configured style, with no behaviour change.

In the merchant details dialog constructor, the `linesBox` call for `txtAddress` breaks its argument list and puts `this` alone on a continuation line. That is not how the formatter lays it out. Its preferred form puts the whole call on a new line after `txtAddress =`. `txtQuestionsPhone` just below is already written that way. The same drift shows up elsewhere: ternaries split at the colon, a `QCheckBox` construction, a query string wrapped oddly, and includes in the main window whose alphabetical order has slipped.

I'll rerun the project's formatter over the affected files rather than hand-edit each spot. That guarantees the result matches the configured column limit and wrapping preferences. Hand edits could diverge again. It also keeps the edit purely whitespace and ordering. The only requirement is that every touched file still compiles and behaves identically. Reordering the includes probably carries no dependency risk, but I'll still build to confirm.

No new test is needed; existing tests should pass unchanged. A formatter check in dry-run mode should then report these files as clean.